Converting PDF pages to spreadsheets gets several things wrong. Numbers lose the decimals the page shows: "3.50" opens as 3.5 and "12.5%" as 12.50%. Cells that the page keeps apart are merged: two numbers one blank apart in a Courier report, fields padded to their columns with blanks, or a column set one blank after the one before it each become a single text cell, so the numbers stop being numbers. Some values slide a column to the left of their header. "(12)" set in three pieces becomes three cells, and "(1)" loses its value of -1. The wrapped lines of one ruled cell land on rows of their own. CSV rows also have varying field counts. The output should match what a reader sees on the page.

Today a number keeps only the built-in formats. A plain value gets General, which drops trailing zeros, and a percentage gets either no decimals or two. That is why the fixture's 3.5 listed as General and its 0.125 as 0.00% showed in LibreOffice as 3.5 and 12.50%. I want the page's own decimals to decide. In the number parsing, when a general or percent value has a decimal count that the built-in formats cannot show, it gets a custom format built from the text. The fixture then expects "0.00" for 3.5 and "0.0%" for 0.125, and LibreOffice should print 3.50 and 12.5%. The comment over that test should say what used to go wrong.

Merged cells are the larger problem. The exporter glues runs into one line of text, and the layout numbers columns part by part and then corrects them one run at a time. So "2,218,406 1,180,160" and "0001918a FELIPE ROHAM" stay whole. I'd rather not special-case those strings. The exporter should record where a word starts after blanks, together with the ink edge before the blanks, so the layout can treat that point as a possible column edge. It should also mark fonts as fixed-width, from the descriptor or from a name holding "courier" or "mono", because there one blank can separate columns. The layout should then take columns from where the rows' texts align. A text goes in the column it covers most and never shares a cell with the text to its right. That also explains the layout-test changes elsewhere, where "Description" now stands under "Qty".

The edge cases come from real pages, and I plan to recreate them in tests on a bare Helvetica and Courier page. Neither font carries its own widths, so I'll place text with Helvetica's 5.56-point digit and 2.78-point blank at 10 points. One case has a row with no value in a column that a header spans along with the next. Its "46484" must still sit under "Total". A value written "\(", "12", "\)" must become one cell "(12)" with -12 in the workbook. "(1)" must hold -1 with the format 0_);(0). Codes like "00019180" must stay text. Leading blanks, as in "       Other", stay in the CSV field.

Ruled cells need the drawn rules. The exporter should keep straight strokes and thin filled bars at least three points long as rules, with a cap per page. The lines inside one box can then join into a single cell on their record's row: "Able to repay debts with little effect from the economy" and "Under Control". Two traps follow from that. First, a heading set over two columns inside one box, such as "Other" above "Male" and "Female", must not join with them. Second, a label in front of a cell's first line, such as "vi.", must not stop "Food" and "Poisoning" from joining.

The CSV writer should give every row the full column count. The turned-lines, huddled-lines and words-apart expectations therefore gain trailing tabs. In the huddled case the row now reads in order on the page: "jhaa" before "gfgd". The cell references stay A1 A2 B2 C2 A3, but the listing order changes to match.

The tests should pin exact CSV text, which holds with no Python present. Where openpyxl is available they should also check each expected listing line: type, value and format. If it is missing, the workbook checks are skipped rather than failed. The LibreOffice test keeps failing on CI when soffice is absent.